The lock-acquisition code in InstanceLock::Acquire does not follow the project's formatting style. The continuation lines of the two error-message concatenations are indented differently from how the formatter lays out wrapped expressions elsewhere. Bring this file into line with the formatter's output so that format checks pass and future edits don't produce noisy whitespace churn.

In InstanceLock::Acquire, the two failure paths are the open of the lock file and the flock with LOCK_EX | LOCK_NB. Each builds error_ by concatenating a message, the path, and the strerror text. The trailing "+ ByteText::Text(...)" part wraps onto a second line, and that line is indented by a fixed four spaces past the statement. The formatter the project appears to be adopting aligns a wrapped binary-operator continuation under the first operand of the right-hand side instead, which here means lining it up beneath the start of the u"..." literal after "error_ = ". The similar RemoveIfPresent message in another file gets exactly that layout.

This is purely whitespace. The logic does not change: the EWOULDBLOCK check still returns AlreadyRunning, the other errors still return Failed, and the message text stays the same. I won't reflow anything else by hand. Rerunning the formatter and confirming it makes no further changes to this file is the real check. No behavioural test is needed, though the existing lock tests should still pass.